The ODBC error-reporter tests get the reporter's declarations only indirectly, through the back-end's single public header. The back-end's parts are being given headers of their own, so this test should include directly what it uses. Its includes should also follow the project's include order.

Today this test includes the back-end header first, then the row pool, `hs_names`, `msgcat`, `msg_format` and the ODBC fixture, and only after those gtest and `<cstring>`. The reporter functions it exercises are reached through `odbc_backend.h`. The back-end's pieces (report, fetch, cursor, connection, describe) are getting their own headers, and their implementation files switch to those. So the reporter declarations are probably no longer reliably reachable from `odbc_backend.h` alone, and this test would fail to compile or would lean on a transitive include. I add the reporter's header explicitly and keep `odbc_backend.h`, because the test still drives the back-end itself.

While touching the include block, I apply the same layout the sibling tests are getting. Gtest comes first, then the standard headers, then the project headers sorted by path, which puts `msg_format` before `msgcat`. The test bodies need no change. The check is simply that the file builds and its cases still pass against the split headers.